The builder takes any file as its setup program (stub), whether named on a script's Stub line or on the command line, provided it contains the configuration markers or a written configuration. A text file or some other program that happens to hold those bytes is accepted, so a script can produce an output that is not a setup program at all. The stub should be refused unless it is a Windows program that keeps the markers in its writable data. A script's Stub must also be a 32-bit x86 program. The command line may still name another machine's setup program, as the x86_64 tests need. Errors for a script's stub should point at its Stub line.

Today readStub returns as soon as findConfigMarkers finds the markers, and otherwise it falls back to findWrittenConfig. Nothing looks at whether the bytes form a program. I want one check in the PE image code that the builder calls with the marker offset and sizeof(ConfigBlock). It returns a problem code rather than a bool, so the caller can word its error and can let a non-i386 image through when the stub came from the command line. For that reason the machine and PE32 optional-header magic (0x10B) are tested last, only once a writable section holding the bytes has been found. A PE32+ image then reports the same "not i386" problem as a wrong machine.

The headers come from an untrusted file, so every read needs a bound. MZ requires at least 0x40 bytes. The PE offset at 0x3C must leave 26 bytes after it, which covers the machine at +4, the section count at +6, the optional header size at +20 and the magic at +24. Each 40-byte section entry is bounds-checked before its size, file offset and characteristics are read. A table that runs past the end means "not a program". The containment test uses differences: offset ≥ start, then offset − start ≤ size, then count ≤ size − (offset − start). No sum is formed, so nothing can wrap. Negative offset or count, or zero sections, end up as "outside data". The writable flag is 0x80000000.

In the builder, readStub now takes the marker offset from either search and then runs the check. A new stubError reports a problem at the script's Stub line when plan.stubFromScript is set, and otherwise at the stub's shown name. The read failure goes through it too. Tests should cover: a non-MZ stub; markers in a read-only section; markers straddling a section's end; truncated PE headers or section table; an AMD64 or PE32+ stub named by a script (refused) versus on the command line (accepted); and the built-in stub still passing.